The shared drawing helper for the synthetic logo-detection clips has grown options that only one test uses: drawing at a frame size other than the standard one, and a text mode made of thin strokes instead of a plate. This makes the helper harder to read for every other test. The thin-text test also gets a muddled picture, because the plate's darker middle bar is still painted across its strokes. I want the shared helper back to one size and plain plates, and the thin-text test to draw its own clean text over noise.

Right now `Draw` takes optional `width` and `height` that default to `kW` and `kH`, and it uses them for every backdrop loop and for the logo compositing index. `Logo` carries a `strokes` flag. With that flag set, the logo loop skips pixels at or below row 3 of the box whose column offset modulo 6 is 3 or more, which leaves a top bar and upright strokes. Only `ThinTextsBoxAtTheFramesOwnSize` uses either feature. It draws a `kNoise` clip at `2 * kW` by `2 * kH`, shrinks that into `half` for the coarse pass, and hands the full-size planes to the fine pass.

The trouble is that the stroke pattern goes through the same code as a plate. The bar test still runs for stroke pixels, so the pixels in the middle third of rows and the middle half of columns come out at `l.y / 2`. The "text" is therefore strokes with a darker patch through its middle, which is not what the flag's comment promises. The size parameters also make every other caller's code paths (pan, slow pan, chroma) honour a size they never get. The pan paths would even index textures by a width they were never built for.

I could fix the bar inside `Draw` by skipping it when `strokes` is set. That would keep one special case on top of another in a helper that exists to serve many tests. I would rather the odd test own its odd picture. So I am removing `strokes` and the size parameters, making `Draw` index with `kW` and `kH` everywhere again, and giving the thin-text test a local lambda that fills `full` at `w` by `h`. The lambda draws 4x4 noise blocks and then paints the text in 230/110/150 wherever the row offset is under 3 or the column offset modulo 6 is under 3. That is the exact complement of the old skip condition, but without the darker bar. The noise keeps the old recipe: the same seed of 1000 + n and the same y, u, v draw order, with chroma squeezed to a quarter around 128. So the backdrop should be the same one the test saw before.

The logo used alpha 1.0 and spanned samples 0 through 79 of 80, so the text was fully opaque in every sample. Writing it directly in every call of the lambda matches that. A local `samples` of 80 takes the place of `clip.samples` for `source.expected` and for the read loop. The fine reader calls the lambda with `number / 10`, as it did with `Draw`.

One edge to check is the noise loop. It now runs to `j + 4` and `i + 4` without clamping, which is only right if `w` and `h` are multiples of 4. They are twice `kW` and `kH`, so this needs `kW` and `kH` to be even; I should confirm that. The box {251, 41, 71, 17} must also lie inside the doubled frame, which it did before. Other tests that build `Logo` with aggregate initialisers must not pass an eighth field. Only this test appears to, but a build will tell.

The test should still pin down what its name says: on thin text over noise, detection reports the box at the full frame's own size and scale, not a doubled coarse box, and the fine pass reads a bounded number of frames. If the expected rectangle was tuned to the old darker bar, it may need another look now that the text is uniform.